Presets can be saved, renamed, copied, exported or combined even when their file would exceed the preset file size limit. Such a file reads back empty at the next start, so the user silently loses the preset. Oversized presets should not be written, and the user should be told the limit.

Today the save, rename, copy, export and combine paths call ToSettings or write files with no size check. A preset whose settings file grows past CPostProcessing::PRESET_FILE_LIMIT is written anyway and probably comes back empty when it is read at startup. The copy path even writes the file first and then patches DisplayName and Category into it afterwards, so its final size is never known before writing. I want one check that every caller shares. A static FitsOrWarn on the preset group box compares SettingsFileSize against the limit and, if the file is too large, shows a warning with the name, the byte count and the limit. WarnTooLarge and TooLargeText are separate so that the combine window can warn later with a name and size it stored. The text shortens very long names so the message box stays usable.

Each caller has to handle the refusal in its own way. Rename must put the previous m_strDisplayName back and count the rename only when it fits. The copy must set its final name and category before the check and then restore the originals either way. The combine window must not let a stale temp file stand in for a chain that was too large. Tests should pin down that nothing is written past the limit, that a preset exactly at the limit is accepted, that the name is restored after a refused rename, and what the warning text says.